A motor with under 1.25 N·s of total impulse is reported as class "A", and a run with no impulse still gets "A0". Small motors should get the usual 1/2A, 1/4A and 1/8A classes. A motor with no impulse should get no class or designation, so reports show nothing (or N/A) rather than a wrong label.

Right now ImpulseClass starts at index 0 with a top of 2.5 and doubles upward, so anything at or below 2.5 N·s, including zero, negative or NaN, comes out as "A". Designation then appends the rounded average thrust, giving "A0" for an empty run. The loop only walks upward into letters, and the fractional names don't fit that letter scheme. So I'd rather put three explicit thresholds ahead of the loop than bend the loop downward. Each bound is inclusive: up to 0.3125 is 1/8A, up to 0.625 is 1/4A, and up to 1.25 is 1/2A. Any positive impulse smaller still stays 1/8A.

I use !(total_impulse > 0.0) so that NaN also returns "", and Designation repeats that guard so it returns "" rather than a bare number. Callers then have to treat an empty designation as missing: the text and JSON reports and the GUI cell need updating. Tests should check each boundary and the values just above it, that 1.26 becomes "A", that 0.0 gives "", and a designation like "1/2A1".